When I pick a page from the navigation rail, the keyboard focus stays on the rail. The next keystroke or barcode scan goes nowhere useful until I click into the page. Choosing a page should put the keyboard straight into it. The follow-ups page should also answer the standard New key to add a follow-up, the way the other list pages do.

Today FollowupScreen calls setFocusProxy(frame_), and the other pages call setFocusProxy too: AMC, the party list, both expense tabs. A focus proxy only matters when something calls setFocus on the page. Picking a rail item only calls MainShell::setCurrentIndex, so focus stays on the NavRailItem. I want one shared helper in core/ui that records each page's entry widget. The rail's activated handler then switches the stack and enters stack->currentWidget(). The home screen sets its entry to the barcode field, so a scan lands there whatever had focus before.

Plain setFocusProxy would steer any setFocus on the page to the proxy. A separate forward/enter pair keeps that behaviour tied to rail navigation. The helper needs a look for cases where the entry widget is hidden or disabled, or a page has no entry at all. While I'm in the follow-up constructor I'll add a QKeySequence::New shortcut with window context that calls openEditor(). The party list page answers New with widget-with-children context instead, and with window context only the page on show answers it. A test should activate a rail item and check that focusWidget() is that page's entry, and that Ctrl+N on the follow-ups page opens the editor.